Every font config sets FreeType hinting flags (0x204) that nothing reads. The atlas builder is stb_truetype, and no build enables FreeType. The setting is dead configuration that misleads readers. It also carries a FreeType-only build path nobody exercises. Fonts should keep the library's default builder flags.

Right now FontConfigFor assigns kFreeTypeBuilderFlags (0x204) to config.FontBuilderFlags for every font record. Its own comment admits the stb_truetype builder ignores them. CountedBuild also keeps an IMGUI_ENABLE_FREETYPE branch that calls the FreeType builder and includes its header. No build defines that macro, so the flags never matter. I could switch the builds to FreeType so the flags take effect. That would add a dependency, though, and change how the atlas rasterizes, which is not what's asked. So I'll drop the constant and the assignment and let FontBuilderFlags keep the default, 0.

In the font atlas test, the config expectation for FontBuilderFlags changes from 0x204u to 0u. That fits the test's existing pattern of pinning each default-valued field. I'll also drop the FreeType include and branch in CountedBuild so only the stb_truetype path remains. The FontConfigFor comment should note that builder flags belong to a FreeType builder no build uses. The rest of the test checks oversampling, snapping, ellipsis and Cyrillic ranges, and those should still hold as they are.